The day, week and month calendar views show nothing meaningful to a screen reader. Their names, their items and the selected slot are drawn only as colours and grid positions. Blind users cannot tell which doses lie where, or whether each dose is upcoming, forgotten or acknowledged. The views should expose spoken text for all of this.

CalendarViewLogic already holds the view kind, the items of its range, the cursor and the selection. Today painting helpers such as monthCellText and tooltips sit beside it. Colour carries the state (forgotten, acknowledged late, pouch alarm), so an accessibility layer has nothing to read. I want the logic class to produce the text itself, so the window code only forwards it. To do that, the view gets four methods. The first gives its name per ViewKind. The second gives an item's spoken form and the third its day plus the description line; both return empty outside the item range. The fourth gives the cursor's slot with the doses in it.

The per-item wording belongs beside monthCellText as spokenItem, with spokenDay and weekdayName next to it. The views and tests can then share it. The state is derived from status the way the colour is, and a dose still ahead reads as upcoming. In the month grid the cursor covers the whole day. The other views filter items to the half-open slot starting at the cursor. An empty cursor slot reads as "no doses". This needs new string ids for the view names, the weekday names and the spoken states. A table test should pin spokenItem for every status, for a gone alarm and for a pouch alarm.